The step that turns an object's stored shapes blob into its exact bounds is written out twice: once in BuildIndex when it rebuilds the spatial index from objects, and once in CheckIndex when it compares index boxes with the real ones. The two copies can drift apart. They should share one definition so that building and checking always agree on an object's bounds, with no change in behaviour.

Today BuildIndex, on its fromObjects path, steps over the `SELECT object, shapes FROM terrim_objects WHERE layer = ?1` query. For each row it copies column 1 into a local vector, calls `ShapesBounds(DecodeShapes(blob.data(), blob.size()))`, and pushes a `TreeEntry` when the optional has a value. CheckIndex does the same decode on its `boxes` rows inside a try block. It catches `Exception` and skips the row, since that problem is reported with the object. The duplication is small, but the two must agree: if the checker computed bounds differently from the builder, it would flag a freshly built index as wrong. So I'll put a small free function, `BlobBounds`, in the anonymous namespace next to `PendingIndexKey`. It takes the blob by const reference and returns the optional bounds. I prefer this to a member on TGisStore because it needs no store state.

The helper must not swallow anything. CheckIndex relies on DecodeShapes throwing inside its try block, and BuildIndex currently lets that throw propagate, so both keep their current error handling. Passing `objects.Blob(1)` straight in binds the temporary to the const reference, which is fine for the call. Empty results, where ShapesBounds gives nullopt, are still skipped by BuildIndex. A test should build an index from objects and then run CheckIndex on it, expecting no problems. A second case should have an object whose blob fails to decode, and should check it is still skipped in CheckIndex rather than reported twice.